The constants and settings near the top of the chart viewer file are out of order. The pixel threshold for drawing a band on its own thread, and the thread-count setting, sit below the raster decode budget. They should sit under the band comment they belong to. Separately, the comment about the coarse overview level standing in while the view's level loads is vague about what that overview is. The goal is code that reads clearly, with no change in behaviour.

At the top of the file, the comment on banded drawing covers two things: the picture must have enough rows and enough pixels for a band to get its own thread. Only MinBandRows follows that comment. MinBandPixels and GChartDrawThreads come after the raster decode budget block, so a reader takes them for part of the decoding settings. I am moving both up beside MinBandRows. They are namespace-scope constants and atomics, and they are used only later in functions such as ChartDrawThreads. Their order inside the file therefore does not matter to the compiler, and their initial values stay the same. Nothing else should need to change, but I will still check that nothing between the old and new positions refers to them.

In RequestRasterTiles, the comment says "the whole chart at a coarse level" stands in. That does not say why it is cheap. I am rewording it to say the coarse level is a few tiles covering all of the chart. The logic stays as it is: collect at the view's level, then at OverviewRasterLevel if tiles are lacking at the view's level and the view's level is below it. No test is needed because behaviour is unchanged. A normal build is enough to confirm it.